The ReadCopyBlocks test TakesAListThatEndsExactlyAtItsBlocksEnd is weak and hard to debug. When it fails it does not say which loop value k broke, an early failure ends the loop, and only the list's size and two ends are checked. It should check the whole result for every k and report the failing one.

Inside the loop over k, the test calls readCopyBlocks and branches. For k == 105 it does ASSERT_TRUE on the result, then checks that the size is 106 and the front and back values are 7 and 99. For any other k it only expects an empty result. The ASSERT_TRUE returns from the whole test, so the remaining k values are never tried. No message carries k, so a failure does not show which iteration went wrong. The 104 entries in the middle are never looked at, so wrong values there would pass.

I want one comparison per iteration. I build the expected list as 106 zeros with 7 at the front and 99 at the back. I compare copies with that list wrapped in an optional when k is 105, and with nullopt otherwise, and stream k into the message. This probably relies on copies being an optional of a vector of std::int32_t; I still need to check that type. A non-fatal EXPECT keeps the loop running, and on failure gtest prints both sides, but only the first 32 entries of each list, so a wrong middle entry past those need not show up. The test then pins down the exact contents of the list, not just its ends.